When I pick the converted document's name in the Convert panel's save dialog, the name I type is stored exactly as entered. If I type "out", or "out.v2", the file written has no ".fla" ending. The document should always be an FLA. Any other extension should be kept with ".fla" added after it. A name that already ends in ".fla", in any letter case, should stay as typed.

Right now QuenbyController::selectOutputAction takes whatever chooseOutputFile returns for the Convert panel and passes it straight on, so the OutputFile default and the output field hold the raw typed name. The fix belongs in that branch, right after the dialog returns. I don't want to rely on the dialog's filter, because the user can still type past it. I'll add a small helper next to ProposeOutputs that appends ".fla" unless Extension(path) already reports "fla". I am assuming Extension lowercases, since "Out.FLA" has to stay as it is; that still needs a look. I deliberately don't replace an existing extension like ".v2", because a dotted name such as "out.v2" is probably meant literally. The Extract panel picks a folder, so it stays untouched.

The test should drive kMenuChooseOutput with four typed names and check both the stored default and the field. The names are "out.v2" giving "out.v2.fla", "out" giving "out.fla", "Out.FLA" and "out.fla" unchanged.